Several test files each carry their own copies of the same small helpers: building a Bitfile from a list of offset and byte pairs, patching header fields, writing a grey BMP. Each also builds its own ad hoc list of paths that must fail to open or save. The lists differ from file to file, and only some cover the Windows pipe, device names or read-only files. I want these helpers shared, with one agreed set of unfriendly paths for each platform. Tests also need a way to make writes fail part way through, as on a full disk, and a way to choose where temporary folders are created.

Right now the shared test support offers a `TempDir` that always sits under the system temporary directory, `BitfileOf`, `IsBlackInBitfile` and `InChild`. Everything else is written locally. The codec test has its own `FileWith`, and the corpus test has `Patch32` plus a `Bits` alias for `BitfileOf`. The file-commands test has its own single-byte `BitfileWith` and `WriteGreyBmp`. The codec failure test builds its read and write failure lists by hand, including a Windows pipe named only by process id and ".bit". If two such lists existed in one process, their pipe names would collide. The lists also drift apart between tests.

I'm moving this into the support file. `BitfileWith` takes a list of offset and value pairs over a 576-byte zeroed file and uses `at()`, so a bad offset throws instead of scribbling. `BytePattern` gives a predictable byte run for content checks. `TempDir` gains an optional base path; an empty one keeps today's behaviour on both platforms. The local copies in the other tests go, and their call sites switch to the shared names. The codec test's random-canvas check can compare against `BitfileOf` instead of repeating the bit layout inline.

For failure paths I want one object that builds the hostile cases inside a given folder for a given file ending. Each case is recorded with a description and whether it applies to reading, writing or both. A missing file only makes sense for reading, and a read-only file only for writing. Creating the cases in the constructor keeps each test's setup to one line. It also makes sure every failure test covers the same ground. The alternative of a free function returning paths can't own the pipe handle or undo the read-only attribute, so an object with a destructor fits better.

On Windows the set covers device names with and without the ending, a listening named pipe, and a read-only file. The pipe name adds a static counter to the process id so repeated lists don't clash. The destructor closes the pipe and clears the read-only attribute so the temporary folder can still be removed. On POSIX the set covers a symlink loop, a 300-character name, a 5000-character folder component, a FIFO, and a bound Unix socket. The socket row is added only if the path fits `sun_path` and bind succeeds; the file stays after close. The set also includes private zero and full devices from `PrivateDevice`, skipped when it returns empty, and links to them. Finally it adds links to /proc/self/status and /proc/self/comm, chosen because even a broken build can't alter the machine through them.

For a full disk I'd rather not rely on a real filesystem. A POSIX-only RAII guard lowers only the soft `RLIMIT_FSIZE`, so it can be raised back. It ignores SIGXFSZ so the write fails with an error instead of killing the process. It throws if setrlimit fails, and its destructor restores the previous soft limit and signal handler. This needs `signal.h` and `sys/resource.h`, and the socket needs `sys/socket.h` and `sys/un.h`. The test files that included these themselves can drop them.

Tests built on this should check that every applicable row throws on open or save. They should also check that no descriptor is left open afterwards and that the next command still works. With the size limit in place, a save should fail cleanly and leave no partial state that the following command trips over.